When a sheet's document path is shown in the status bar, any other status message replaces it. After copying or saving, the path is gone until the user switches sheets. Messages like "Copied A1." also stay up indefinitely. The path should come back by itself once a message ends, messages should expire after a while, and a long path should not widen the window.

Today showSource() puts the native-separator path into the status bar with statusBar()->showMessage(), or calls clearMessage() when the current sheet has no source. So the path is just a temporary message. The next showMessage from copySelection() or saveSheetsAsCsv() overwrites it, and nothing restores it. Those messages have no timeout, so they never clear on their own. I'll give the path its own QLabel, added with statusBar()->addWidget at stretch 1 and accessible as sourceLabel(). QStatusBar hides normal widgets while a temporary message is up and shows them again when it clears, which gives the restore for free. I won't hook messageChanged to re-show the path by hand. A long path would push the label's size hint and widen the window, so I'll set its horizontal size policy to Ignored and put the full path in the tooltip. showSource() then only sets the text and tooltip, using an empty string when there is no source. The copy and save messages get a shared timeout constant (10000 ms) so they end on their own.

The existing test checks currentMessage() and must now read sourceLabel()->text(). It also needs #include <QLabel>. It should pin down the handoff. After showMessage("Copied A1."), the label is not visible. After clearMessage(), it is visible again and still holds the statement's path. Going to Sheet1 leaves the label text empty.